The textures window can only open a level or a game folder through its open buttons and file dialogs. Users want to drag one level file or one game folder from their file manager onto the window and have it listed right away, as if they had chosen it.

Today FrmTextures reaches openSource() only through the open commands, such as CmdOpenFolder_Click with QFileDialog::getExistingDirectory, and the window does not accept drops at all. I want to override dragEnterEvent and dropEvent on the window and turn on setAcceptDrops in the constructor. Both handlers have to agree on what counts as a valid drop, so I am putting that in one static helper, droppedSource, declared in the header. It returns the local path only when the mime data carries exactly one URL and that URL is a local file. Otherwise it returns an empty string. openSource already handles both a level and a folder, so the drop simply passes the path through platform::toPath and calls it, the same way the dialog path does.

Refused drops are an edge case. With two files, or a URL that is not local, the drag-enter should not be accepted, and the drop should do nothing. The test is data-driven and covers four cases: a single level gives 3 rows, the game folder gives 5, two files open nothing, and a web URL opens nothing. When nothing is opened it also checks that no listing runs and that txtSource stays empty. The header needs forward declarations for QDragEnterEvent, QDropEvent and QMimeData.